The CLI filter step caps frequency at a fixed 48000, whatever the document's sample rate. A 192 kHz file cannot be filtered up near its Nyquist limit. The accepted frequency range should follow the open document's rate, up to half that rate minus one, and reject anything higher with a clear range message.

Right now the filter step validates its parameters with the generic Probe<TFilterRequest>. That builds a default request and applies the step's params against the request's built-in maximum, and the usage text advertises frequency=20..48000. The probe runs before any document is known. So a fixed ceiling gets enforced at parse time even though the true limit depends on the rate. A high-rate file gets refused up front, before the run-time check against half its rate ever happens.

I'll give the filter its own probe. It raises the request's frequency maximum to the largest int through SetMaximum, so parse-time checking still catches a bad type, q or gain, and the real frequency bound is left to the run, where the rate is known. The usage string changes to RATE/2-1. A test at 192000 Hz should pin both edges: 95999 passes, and 96000 exits with status 2 and says "frequency must be from 20 to 95999".